On the copying tab of the level settings page, the line under Copy shows the description of the range's first source. It should always show what is actually stored for that source. It must stay correct after the page refreshes following any category of the clear dialog, and after a configuration file is opened. When the source range was last set from another opened file, that file's description should stay, because clearing the current configuration does not touch it. A stale or wrong description misleads users about what they are about to copy. This holds for both scenes and masks.

The copying tab already keeps the source line in step in one case: a description changed while another tab is current appears once the user returns to the Copy tab. What nobody has pinned down is whether `refresh()` keeps the line true after the controller's data changes underneath the page. There are two ways that happens: `ClearConfig` with any set of clear bits, and `read_confDataFromFile` with a new file. I suspect the line holds whatever text it last showed until the copy range moves. If so, a clear or a load would leave a description that is no longer stored. I still need to check how the refresh path reaches `sourceDescEdit` and fix whatever does not reread it.

Each category of the clear dialog combines its own bits. "Scenes" adds scene descriptions, "Masks" adds mask descriptions, "Descriptions" clears every kind, and "Programs", "Timers" or "Sun" clear no scene or mask descriptions at all. So I will not assume the line always empties. The rule to hold is that after the refresh the line equals the stored description of the source, for scenes and for masks alike. The test will walk the same list of categories the dialog uses. Before each clear it marks everything, so every clear starts from known text. It then compares the line with the stored description of index 2, because `copyFrom` is 3.

Loading a file is the second case. After `read_confDataFromFile` succeeds, the line has to show the newly loaded description for source 3. The file written for the test carries "scene 503" or "mask 503" there. Comparing against the literal text makes sure the page rereads the data rather than reusing what it showed before.

The awkward case is the other configuration. Once a file is opened through `altFileEdit` and `altOpenButton`, and `altFrom` is the range changed last, the line describes that file's source. In the test file that is "506" for source 6. Clearing the current configuration with `ClearEverything` must leave that text alone. A fix that simply reread the current controller on every refresh would wrongly blank the line here. So the refresh has to respect which range the user changed last, and that is what I will make sure of.

The test is data-driven on a `masks` column, so scenes and masks go through the same path. It reuses the existing helpers `writeOtherFile`, `makePage`, `markAll` and `stateOf`. `QVERIFY2` carries the category name, so a failure says which clear broke the line. After the loop, the test covers the load case and then the other-file case, in that order.